The SQLite journal connection always creates the folder and file, then switches whatever it opened to WAL mode. A mistyped path therefore quietly becomes a new, empty journal. Merely looking at a file that may not be ours to decide whether it is a journal rewrites its header and leaves -wal/-shm files beside it. A new journal also carries no mark in the file header saying what it is. A full disk often surfaces as a bare I/O error that operators cannot act on.

Wanted:
- Opening an existing journal and creating a new one are distinct.
- Looking at a foreign file leaves it untouched.
- New files are marked as journals.
- A full disk is reported as a full disk.

Today `SqliteConnection(path)` does the same thing for every caller. It calls `create_directories` on the parent folder and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It installs the busy handler and runs `PRAGMA journal_mode=WAL`, refusing the file if the answer is not "wal". Then it sets `synchronous=FULL` and `foreign_keys=ON`. Errors go through `FaultOf(code)`, which looks only at the primary SQLite result code. So there is no way to say "this file must already exist", and no way to inspect a file without writing to it. The WAL pragma alone changes the header of any valid SQLite database it touches.

I'll give the constructor an opening mode with a default of the existing-file behaviour, so most call sites keep reading naturally.

- **Existing** opens read-write without the create flag and switches to WAL as now.
- **Create** makes the folder and the file. It leaves the journal mode alone until the caller asks for it through a public `UseWriteAheadLog()`. My plan is that the creator lays out and stamps the new file first, then switches it to WAL. I move the WAL check into that method unchanged, so the "cannot switch the journal to WAL mode" refusal stays.
- **Inspect** opens the file through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY`. I use this rather than a plain read-only open because read-only still takes locks and may create -shm files next to a file we don't own. Inspect returns right after enabling extended result codes: no busy handler, no pragmas.

The URI needs care. A path containing `%`, `?` or `#` would be misparsed, so those three characters get percent-escaped before `?immutable=1` is appended.

For the header mark, `StampVersion` sets `PRAGMA application_id` from `kJournalApplicationId` and `PRAGMA user_version` to the given version. The id is cast to `int32_t` because the pragma takes a signed 32-bit value. I'm also adding `HasAnyTable`, so the opening logic can tell an empty database, which is not a journal yet, from one holding someone else's tables. Both join the `SqlConnection` interface. The Postgres connection needs its own `HasAnyTable`. `StampVersion` can default to doing nothing there, since Postgres has no header for it.

The full-disk case is the subtle one. SQLite reports `SQLITE_FULL` for data pages, but a failed write to -shm or a failed sync comes back as an `SQLITE_IOERR` variant, often without the OS error preserved. So `Fail` will pass `sqlite3_system_errno` and the path into `FaultOf`. An errno of `ENOSPC` or `EDQUOT` means DiskFull outright. Otherwise, for any I/O error, I query `std::filesystem::space` on the parent folder and call it DiskFull when less than 256 KiB is available. When the path has no parent component, the space query presumably errors, and the code falls back to the normal mapping instead of guessing. So the operator sees the same words either way, the message gets " (the disk is full)" appended unless SQLite's own text already mentions "full".

Callers that open journals need a look and an update. The tests move to `SqliteOpening::Create` for new files and use `Inspect` when checking that a foreign file gained no `schema_version` table. Tests should pin down that:
- Opening a missing path in Existing mode fails instead of creating it.
- Inspecting a foreign database leaves it without our tables, with no side files and with its journal mode unchanged.
- A created file carries the application id and user_version.
- A path with `%` or `#` opens correctly in Inspect mode.